The column editor gives no way to reuse the user-defined datatypes stored in the add-on database. To create, say, a "money" column, a user has to pick DECIMAL, type 12,2 and tick UNSIGNED by hand every time. The editor should offer the user datatypes it can read. Choosing one should take over its base type, its size (length and decimals, or ENUM/SET members) and its unsigned and zerofill flags, after a preview of what will be applied. When the list is empty or cannot be read, the picker should say why rather than show a blank list.

Today TfrmFieldEditor lays out the type tree beside the form and has no notion of user datatypes. Everything comes from the tree plus the length, decimals, values and flag widgets. The add-on database already stores user datatypes as a name, base type, default, size string and three flags. The editor cannot read them, so I need a bridge between the two.

I don't want the editor to open the add-on database itself. That would tie a plain dialog to a live session and make it hard to test offline. So I give it a reader: a std::function that fills a list and returns false with a reason on failure. The "User..." button, placed under the tree, stays disabled until a reader is set. A caller without add-on access simply never sets one. If the reader fails without giving a reason, I supply a generic message so the picker always has something to say.

The picker dialog, TfrmGetUserVar in its own header, takes the list and an error text. With no entries it shows a single disabled item: either the error or "No user defined datatypes available". In that state OK is disabled and Chosen() returns null. With entries it selects the first and shows a preview label of the resulting definition, for example DECIMAL(12,2) UNSIGNED NOT NULL DEFAULT '0'. The dialog test file needs QLabel for that preview.

ApplyUserDatatype does the mapping. It resolves the base type case-insensitively with TypeCode, and bails out if the type is unknown or not offered by this server's tree. It then selects the type and applies the trimmed size according to the kind of type. Integer types take the length plus unsigned and zerofill. Real, Double, Float, Decimal and Numeric split on the first comma, trim both halves and use "0" as decimals when there is no comma, and they also take the flags. Char, VarChar, Binary and VarBinary take only the length, so any flags the datatype carries are ignored. Enum and Set store members bare in the values box, so each comma-separated member is trimmed and unquoted. Every other type, DATE for example, takes no size at all.

The edge cases are input with spaces such as " 12 , 2 ", a DOUBLE with no decimals part, flags set on a VARCHAR, mixed quoted and unquoted ENUM members, and a size given for DATE. Each should end in a clean definition. The NOT NULL in the expected clauses comes from the editor's existing defaults. Besides the editor, the structure commands need to pass a reader built on TAddonDatabase when they open the field editor for AddField, and that wiring still needs a look on the caller side.

The dialog tests should cover both empty-picker messages with the disabled item, OK and Chosen(). They should check the preview for the first entry and again after moving to the second, and confirm the button follows SetDatatypeReader. A data-driven test should run ApplyUserDatatype from TinyInt for each case above and compare the stored DefinitionText. An integration test should add a datatype to the add-on database, pick it through the button, and check that SHOW CREATE contains decimal(12,2) unsigned NOT NULL. That exercises the whole path.